The share page's confirm behaviour is only partly pinned down. When a user confirms a share without ticking any grade, nothing checks that they are told why: they should get a "设置共享" warning reading "您还没有设置贡献权限", and the page should stay put. Cancelling an existing share has no test at all. It should work even when no grade is ticked, must not nag, and must slide the page away. While cancelling, the grade boxes should be locked so the user can't edit grades. Other modes should unlock them again.

The existing confirm test already checks that a folder with no grade is not shared and that the slide target stays at (0, 0). It never looks at the warning the user gets. If the page reports it through the prompter, the warning is only visible to a test when a scripted prompter is installed. If the page still opens a message box itself, a test run would block or the warning would go unseen. I still need to check that the share page's warning goes through prompter() like the settings page's does. If it doesn't, it has to be moved there.

I'll give Share_Page_Fixture a Scripted_Prompter member, so every test in the fixture runs with scripted answers. The grade test then asserts exactly one call: kind "warning", caption "设置共享", text "您还没有设置贡献权限". Asserting the count first, before reading the first call, keeps the test from reading an empty list. It also catches a second, unexpected prompt.

The cancel path needs its own test. I save a share with make_share(folder, 1, 1, 2) and show it in what I take to be the cancelling mode, show_item(folder, 2). The saved grade should appear ticked. Grade box 1 and the head of group 1 should be disabled, because cancelling is not a place to edit grades. The edge case is unticking the only grade and then confirming. The grade check must not run before the cancel, so the expected result is no prompt at all, the folder no longer shared, and the slide target at (805, 0).

Last, showing the same folder in mode 0 must re-enable box 1. Otherwise the locked state set up for cancelling would carry over into the modes where grades are meant to change. That re-enabling is the second half of what the new test pins down, alongside the prompt-free cancel.